The main game screen builds every sub-screen it opens (strategy explanation, all-factions overview, faction detail, save/load, title, log reader) by calling a global screen factory directly. That ties the main screen to the concrete screens module and to a factory that has to be handed the UI object each time. It is also awkward to test, since a test cannot stand in its own screens. Screen creation should go through the UI object the main screen already holds, so the main screen depends only on the screen-kind enumeration and never on the screens module itself.

Right now MainScreen includes screens/ScreenFactory.h and, at each point where it opens another window, calls ScreenFactory::make with a ScreenKind, the shared ctx_, and ui_. The result is checked for null and then either handed to ui_.showModal by reference or moved into ui_.showModeless. The ScreenKinds used are StrategyExplanation in Com_Lst_Click, AllFactions in End_rtn and cmdItiran_Click, FactionDetail in openFactionDetail, SaveLoadScreen in cmdSave_Click and cmdLoad_Click, TitleScreen in newGame_Click, and LogReader in mnLog_Click.

The coupling is the problem. The screen logic reaches into the concrete screens layer only to build windows, and it already owns ui_, the object that displays them. Every call passes ui_ back into the factory, which shows the factory really belongs on the UI side. My plan is to give the UI interface a makeScreen(ScreenKind, ctx) member and have MainScreen call ui_.makeScreen. The include then shrinks to ui/ScreenKind.h, since the enum is the only thing MainScreen still needs to name. I would rather not keep ScreenFactory and just inject a function pointer, because the UI object is already the single seam the screen talks through. Adding a second injected dependency would split that seam for no benefit.

Behaviour at each call site has to stay the same. The null check stays, so a kind the UI cannot build is still a silent no-op, as it is today. Modal screens are still shown by reference and dropped at the end of the if. The title and log reader screens are still passed by move to showModeless. The ordering note in newGame_Click matters: the title screen must be created and shown before unload(), so the program never runs without a window. The new call has to sit exactly where the old one did. In Com_Lst_Click and cmdLoad_Click, the code after the modal returns reads ctx_.confirmResult, which the explanation or save/load screen sets. That only works if makeScreen hands the same ctx_ reference through and does not copy it.

Other pieces have to change with this. The UI interface needs the new virtual method. The real implementation probably forwards to the existing factory, passing *this as the UI. Any test or fake UI also has to implement it, and ScreenKind may need moving into the ui/ScreenKind.h header if it currently lives in the factory header. Other screens that call ScreenFactory::make directly, such as TitleScreen or whatever ResolutionCall::open does, probably follow the same pattern and should be checked so the migration is consistent. I have not confirmed that here.

A test should use a fake UI that records the ScreenKind requested and returns a stub screen. It should check that cmdItiran_Click requests AllFactions and shows it modally. It should check that mnLog_Click requests LogReader and shows it modelessly, and that newGame_Click shows the title screen before the main screen unloads. For cmdLoad_Click, the stub can set confirmResult to 1 while shown, to confirm the shared context really flows through. A null return from the fake should leave things unshown and not crash.